The dependence page (page 6) shows a χ² test for the histograms, along with a warning when the test may not be reliable. When that warning shows, the user has no better p-value to turn to. The page should give a Monte Carlo χ² p-value for the histograms last computed. It should appear on its own when the warning shows and no such value exists yet, and the user should be able to request it with a button at any time. Progress should show while it runs.

Today showDependence hands the session's dependence, the bin rules and the quantity names to page6_. The page fills its tables and shows a red warning below the histogram test. Nothing computes an alternative p-value, so a user who sees the warning is left with a χ² result they cannot rely on. The session probably already offers chi2MonteCarlo with a progress callback, though I still need to confirm that. So the form only has to drive it and pass the result to the page.

I am putting the computation in the form rather than in the page. The form owns the session, the status bar (statusHint_) and the language checkbox. The page only asks for it through its computeMonteCarlo hook, which buildPages wires up. The run is short, so I show a wait cursor and keep the UI alive with processEvents while excluding user input events, instead of adding a worker thread. The callback writes a percentage into the status text and guards against total being zero. It always returns true, since there is no cancel. After the run I restore the cursor, clear the hint and call showMonteCarlo with the result.

Auto-computation has to happen only when the dependence sheet is current, the panel is not hidden, and the page reports monteCarloDue. That means the warning shows and no Monte Carlo value is displayed yet. Otherwise every tab change would recompute it. So PageControl1Change calls showMonteCarloIfDue. A test should check three things: switching to page 6 with the warning computes the value once, switching again does not recompute it, and the button computes it even when no warning shows.